Before composing a thumbnail sheet, nothing can check its size up front. The check that rejects an overflowing sheet, or one the output file format cannot hold, only runs inside the composition step, after work has begun. Callers need to refuse an impossible sheet early, before any rendering starts, and get the same error message the composition step gives today.

Right now ComposeThumbnailSheet starts by computing the sheet width and height as 64-bit products of cols × tw and rows × th. It throws EOutOfResources with "Invalid output size" when either side is non-positive or exceeds INT32_MAX. Otherwise it fills a size record and passes it to CheckPosterSize, which applies the file-format limits, and only then begins rendering. That validation is private to the function, so a caller that wants to refuse a bad sheet before doing anything else has to duplicate it or start composing.

I'll move exactly that validation into its own function, CheckSheetSize(fileName, cols, rows, tw, th), and declare it in the header next to CheckPosterSize, described as the same refusal for a sheet. ComposeThumbnailSheet calls it first, so its behaviour is unchanged. After the check passes, the products fit in int, so sheet.SetSize(cols * tw, rows * th) cannot overflow. The callers that should use the early check probably still need updating and deserve a look. A test should pin down three cases: zero or negative dimensions throw, a product beyond INT32_MAX throws, and a sheet over a format limit such as JPEG's throws before any bitmap is allocated.